When a backup run hangs because the SQL Server has stopped answering, the main window keeps showing "YEDEKLENİYOR…" indefinitely. The user is never told that something is wrong and has no way to end the run short of quitting the program. Runs that were cut off, either at exit or because the program died, also remain in the history as unfinished, and nothing marks them.

Wanted: the window should say when a run has stalled for much longer than runs normally take. The user should be able to stop it from the window's menu or the tray ("Yedeklemeyi durdur"). The history should record both stopped runs and interrupted runs as failures with their reasons.

Today the KVZ constructor takes the program folder, the two clocks and a BackupJob::Runner. A run begins in startJob and is written to the history only when it returns. Nothing can reach into a runner that is still waiting on the server. The only way out is closeProgram, which cuts the run off after asking the user. Even then the history never learns of that run, because its row is written only at the end.

The real cause sits in the runner: a blocked statement ends only when the server answers or the driver is asked to cancel it. I want a shared RunCancel handle that the runner heeds and that KVZ can trigger, so the constructor takes a std::shared_ptr<RunCancel>. It defaults to a fresh one so that existing callers keep working. I prefer this to killing the worker thread or letting the job time out on its own. The driver can fail the statement cleanly, and the run then comes back through the normal finished path, so it is recorded like any other failure. If the driver refuses to cancel, I only log that the run ends when the server answers.

Deciding that a run is stalled needs a baseline. The history already holds successful runs with elapsed-clock times, so I ask the recorder for the longest success and feed it to a stall watch. A run counts as stalled after twice that duration, with half an hour as the floor, and only when no progress has arrived; each percent from the server resets the watch. The caption then reads "YEDEKLEME N DAKİKADIR İLERLEMİYOR" and the stop action becomes visible. The message is given once per stall. Wall-clock jumps must not count, so durations come from startedElapsedMs and endedElapsedMs and not from the dates.

For the history, startJob now begins a row that is still unfinished, and the end fills it in. At startup, closeInterrupted marks any row left unfinished by an earlier start as interrupted, with kInterruptedReason. It has to be queued before the first run begins, or it would close the run we are just starting. One edge case: the row may be gone when finish comes, and then the run has to be kept anew.

For the fake in the test, the runner no longer blocks on the semaphore. It polls release with a short timeout and returns a failed "Operation canceled" result once the cancel is set, which mirrors what the driver does. init passes fake_->cancel to the window. The closing test also checks that a run cut off at exit ends up in the history as finished, not ok and interrupted, after waitForHistory.

The new test seeds a 40-minute longest success and an unfinished row from an earlier start, then rebuilds the window and holds the run. I check the boundary: at 79 minutes the caption still reads "YEDEKLENİYOR…", and at 80 minutes it reads the stall message. The "durdurmenu" action is visible at that point. I advance one more minute and trigger it, then wait for runFinished. After that the action is hidden. The older row must now carry the interrupted reason. The newest row must be finished and not ok, with the reason "YEDEKLEME DURDURULDU: kullanıcı durdurdu." and an elapsed length of 81 minutes.